On Windows the GBK text conversion uses code page 936. That code page also maps GBK's user-defined areas to and from the Unicode Private Use Area. So bytes such as AA A1 or FE FE, and text such as U+E4C6, convert there but fail with iconv elsewhere. Conversion should accept and refuse exactly the same input on every platform, and the invalid-input tests should cover these cases.

Conversion goes through iconv on POSIX and through code page 936 (ToWide, then FromWide) on Windows. Convert refuses only what the Windows API itself rejects. The trouble is that 936 gives the user-defined areas AAA1–AFFE, F8A1–FEFE and A140–A7A0 real meanings in the Private Use Area. For instance it sends A1 40 to U+E4C6, which the UTF-8 private_use case targets. iconv's GBK knows none of these. The unassigned_pair test, "\xA1\x40", probably passes today only because iconv refuses it, and it would not hold up on a Windows build. I could try to filter GBK byte ranges before the call, but that touches only one direction and is fiddly. Checking the intermediate wide string for anything in E000–F8FF covers both directions at once. For every one- and two-byte sequence it reproduces exactly what iconv does.

The GbkInvalidTest cases gain one pair from each upper user-defined block, "\xAA\xA1" and "\xFE\xFE". Utf8InvalidTest gains U+E4C6 encoded as UTF-8 ("\xEE\x93\x86"). These pin down the same refusal on both sides. The header comment should also note that Windows uses code page 936.